The program's user-facing messages are in Portuguese ("Preferência inválida: …"). Yet when a preferences, configuration or language file cannot be read or saved, the reason after the path still comes out in English: "not a regular file", "larger than N bytes", "is not UTF-8 text", "Permission denied", "File too large", "(line 2, column 15)". Portuguese-speaking users get half-English errors. These file-problem reasons, the line and column labels included, should read in Portuguese. The test expectations that pin down the wording need to follow.

Today the reasons tied to a file path are fixed English phrases or whatever text the system supplies. The lead-in such as "Preferência inválida:" is already Portuguese, so the run's stderr mixes two languages. Examples: "@PREF: not a regular file" for a FIFO in the preferences' place, "larger than 1048576 bytes" for a file past the bound, "would be larger than 1048576 bytes" when the export's keys would push a file at the bound over it, and "[SEC_EXPORT] KEY_DIRETORIO is not UTF-8 text" for a Latin-1 folder line.

I plan to give these reasons Portuguese wording rather than keep relying on the system's strerror text. The system text depends on the host locale, and that is how "File too large" and "Permission denied" leak through. The new phrases are "não é um arquivo comum", "maior que 1048576 bytes", "ficaria maior que 1048576 bytes", "não é um texto UTF-8", "permissão negada", "não existe", "o arquivo ficaria maior que o sistema de arquivos permite", and "(linha N, coluna M)". The XML parser's own messages, such as "Premature end of document.", and some checks like "a line break in the value" stay English for now. I am not widening the scope to them.

Edge cases: the 1048576 bound stays in the text as a number, and each row's exit codes stay as they are. Only the wording moves. The run-level tests in this file need their expected strings updated, and so do the preferences unit tests, the configuration reader tests, the dialog tests and the language-file tests. Each should pin the exact Portuguese phrase, so a fallback to English or to the system's text shows up as a failure.